The launcher is being ported to Windows, and the environment helpers `fixed_env` and `env_if_set` must work on both platforms. Windows code and tests, such as the console tests that build a protector from a fixed environment, depend on them. Today they sit alongside the XDG/Linux configuration-directory lookup.

Right now this file holds `process_env`, `fixed_env` (a reader over a map with a transparent `std::less<>`, so lookups by `string_view` need no copy), `env_if_set` (which treats an empty value as unset), and `user_config_dir`. `user_config_dir` follows the XDG rules and ignores a relative `XDG_CONFIG_HOME`. That lookup is probably only meaningful on Linux. The Windows test setup now calls `platform::fixed_env(env)`, and the protector factory `user_data_protector` takes an `EnvReader`. So the two generic helpers should probably not live in a file whose purpose is XDG paths. I am moving them to a platform-neutral place rather than wrapping half this file in `#ifdef` blocks.

`user_config_dir` still calls `env_if_set`, so its declaration must stay visible here through the shared header. I still need to check that header and the build lists. Behaviour must not change. A missing name yields `nullopt`. An empty value counts as unset. Lookup by `string_view` still works. A relative `XDG_CONFIG_HOME` is still skipped. Tests should pin down all of these on both platforms.